The object API functions spell out std::unexpected by hand each time they pass an error from a helper back up. This ties every call site to one error-wrapping form. Failures should be returned in the single way the project's Result type intends, the same way across all the API files.

AppendObject has three early exits that forward an error: requireObjectName, applyAppendArgs and sendOperation. Each one builds std::unexpected(x.error()) directly. Sibling functions such as CopyObject, GetObjectSymlink, SelectObject, FetchObject, GetObject/GetObjectMeta, the presigned-URL builder and the tagging calls follow the same pattern. platform::Result is the project's own result type, so its failure path should go through the platform layer. That way Result can change later without a sweep through every endpoint. I'm switching each forward to platform::Fail(x.error()). The checks and the order of the checks stay as they are, and clientError returns are left alone. One place in PutObjectTag returns `named` directly for a Result<void>. It needs no wrapping, so I leave it.

Fail has to produce something that converts into Result<T> for each T used here, including void, string and json. That is worth a look in the platform header. Tests should confirm that an empty object name, bad append args and a send failure each still surface the same error value as before.